Labels and progress bars that show values under a caption have a fixed accessible name. A screen reader announces only the caption, such as "Calibration progress" or "Criteria of the run", and never the value shown. The name should carry the caption together with the current value. Searches for a name that begins with the caption must still find the widget.

Today each such widget gets a fixed accessibleName when it is built. The calibration form's criteria labels, its ProgressBar and the rain form's RunCriteriaLabel all work this way. Their text or format is then set with setText, clear or setFormat, and the name never follows it. The fix belongs in the header that already declares small widget helpers like MakeButton and MakeEdit. There I declare one helper that records the caption and one that sets the shown text and the name together. I want a single helper rather than a setAccessibleName call after every setText. Scattered calls would drift apart, and the caption has to be remembered somewhere, probably as a widget property.

There are edge cases. Empty text should leave just the caption. Text that already begins with the caption, such as "Alpha 0.276", should be read as it is rather than doubled. Anything else gets "caption: text". QLabel and QProgressBar set their text through different calls (setText and setFormat), so I need one ShowFigure overload for each. Every call site that sets, formats or clears these widgets has to switch to the new helpers. A test should check that AccessibleName on a figure gives the caption plus the value after each update. It should also check that the name starts with the caption, and that it falls back to the caption alone once the text is cleared.